The language list on the new-pupil wizard's foreign-languages page cannot fit its heading and six 30-pixel rows in its 200-pixel height. Today the heading row is always as tall as a data row, so the heading takes the same 30 as a row. The list's heading should have its own height, set in the control's layout, and fall back to row height when none is given. Then "Fach|von|bis" can stay compact and the rows stay readable. When a file lists more languages, the list should scroll.

Right now `KopfMalen` sizes everything in the heading straight from `Zeilenhoehe`: the `QtGrafik` area, the filled background, the text baseline and both the vertical separators and the bottom border line. `Kopfhoehe()` also just returns `Zeilenhoehe` when `Kopf` is set. So there is no way for a heading to differ from a row. I'll give the widget a `KopfEigeneHoehe` that defaults to 0, meaning "same as a row". I'll make `Kopfhoehe()` return it when positive and `Zeilenhoehe` otherwise, and feed it from a new `Kopfhoehe` field on `Steuerentwurf` in the `Liste` constructor. Keeping 0 as the default means every existing list draws exactly as before.

Inside `KopfMalen` I'll read `Kopfhoehe()` once into a local and use it in every place that currently says `Zeilenhoehe`. If I missed even one, say the bottom border, the line would land at row height and slice through the first data row. Since `Kopf` is already checked at the top, the local is never 0 there. Other users of `Kopfhoehe()` probably include `ZeilenOben`/`ZeileBei` and the grid, and those pick up the new value for free, but I still want to check that hit-testing and the scroll range use it. The ListboxSprachen entry then gets `.Kopfhoehe = 20` and `Rollbalken`. A test should pin down that a custom heading height moves the first row down by that amount, and that 0 keeps the old layout.